The extraction byte total currently adds up each entry's declared unpacked size, not the bytes actually written. This is wrong for damaged or short entries. Stats should reflect real output. Callers also want a per-entry notification of how many bytes each written entry produced, to drive progress reporting.

Today TExtractor::Report adds FReader.EntryUnpackedSize(job.Index) to FStats.Bytes for Written and Pending results. That is the archive's claimed size, not what actually landed on disk. Write already has the output object in hand after ExtractEntry returns, so I can record out->Written() on the job right there. That covers the Damaged outcome too, where the count likely differs from the header. Re-reading the file size afterwards would cost an extra system call, and the output object already knows the count.

The job needs a Written field, defaulting to zero, in the header. Work copies results from its local work item back into the queued job field by field, so Written has to be copied alongside Result, Reason and Error, or Report would see zero. Report then sums job.Written and invokes an optional OnWritten(index, bytes) callback when one is set. Tests should check that FStats.Bytes matches the real output size for a damaged entry, and that the callback fires once per written entry with the right count.